The C++ sources don't follow one consistent layout. Short one-statement functions, single-statement loops and switch cases span several lines in some files but sit on one line in others. Line wrapping and access-specifier indentation also vary. The code should read uniformly under the project's formatting style, with no change in behaviour.

In this test helper header, FromQRgb is a one-line body spread over three lines. It builds a Colour from the red, green and blue parts of a QRgb. Related files have the same pattern: ToQColor, tight for-loops, switch cases in Hue and LineStart, and long parameter lists wrapped early. This looks like code written before a formatter was applied, or under different settings. Judging by the reflowed code, the settings allow short functions, loops and case labels on one line, a wider column limit, and indented access specifiers. I apply the formatter across the project rather than fixing files by hand, so everything agrees.

This is whitespace only. FromQRgb keeps its signature and stays inline, so the header's inline definitions still link correctly. Declarations and definitions that get rewrapped, such as DrawTextBlock, must match in the header and the source file. The one thing to check is that every reformatted comment survives intact, because a trailing comment joined onto a line could swallow code. No new test is needed. The existing pixel and dialog tests should build and pass unchanged, which shows that behaviour is identical.